In the Match Columns window, the preview shows a lookup column's value the way the file spells it. For example, "plonko" is shown even though the import will store it as the existing brand Plonko. The preview should show the entry's own spelling whenever a value stands for one existing entry, so users see what will actually be stored.

Right now the window receives only a NewEntryCount function from newEntryCounter. That function counts how many entries a lookup column would add, ignoring letter case and end blanks. showPreview passes every unrefused value through ColumnMatch::shownAs, which knows nothing about the lookup tables. The counter already treats "plonko" as the existing Plonko, so it counts no new entry for it, yet the preview still displays the file's spelling. I want the window to get both answers from the same shared LookupLists. So I'll replace the single function with a pair: one that counts what would be added, and one that gives the description a value is stored as. The second returns the entry's description only when the match finds exactly one key, and otherwise returns the value unchanged.

ImportFromCsv, the constructor and showNewEntries all need to move to the pair. In showPreview, a refused value still shows as the file writes it, and a non-lookup value still goes through shownAs. I'll also hide lblDates when there are no notes. The test should pin down "Brand=Plonko" in the preview while the new-brand count stays "1", since "Tiny" and "tiny " still make one entry.